Every diary command (search, export, import, merge, add and the rekey commands) repeats the same prelude. It reads --passphrase-fd, changes into --folder, builds the passphrase input and opens the diary. Any fix to that sequence must be copied everywhere. I want one shared step so the commands stay consistent.

Today each command calls PassphraseSource, then EnterFolder, constructs PassphraseInput from the descriptor, and calls OpenDiary with its own error string, turning a failure into Fail(error). The order and error reporting are duplicated in search and the other commands. OpenDiary also installs a passphrase callback that captures its local inputError by reference and leaves it on the session after returning, so the session keeps pointing at a dead local. I'll fold all of it into one OpenFolderDiary that parses the fd, enters the folder, assigns the input, opens the diary, clears the callback afterwards and reports failures itself. That way callers just return kExitError.

I'm keeping PassphraseInput owned by the caller rather than inside the helper, because the command may still want it later. That needs a default constructor (fd -1), so PassphraseInput's constructor gets a default argument. EnterFolder can become file-local, and the header comment must change to match. Commands that still use error later, such as Save, keep their own string. Tests should pin down that a bad --passphrase-fd is reported before the folder is entered. They should also check that the replacement of a "passphrase is needed" error by the input's error still works.